Several sources in the project do not match the project's own formatting style. Include lists are not in sorted order, assignments break after the equals sign, and callbacks passed inline to the HTTP helper hang at odd indentation with the trailing context argument glued to the closing brace. Running the formatter on any of these files produces a large, unrelated diff, which buries real edits in review. The wanted outcome is that these files, starting with the template service, already look exactly as the formatter would leave them, with no change in behaviour.

Today the template service lists `httpget.h` ahead of the `core/document/...` headers in its include block. In `fetchTemplateList` and `fetchTemplate`, the lambda handed to `httpGet` starts on a continuation line aligned under `m_network`. Its body is indented as if it were a statement of the enclosing function, and the context argument `this` rides on the same line as the closing brace. The `fileName` assignment breaks after the `=`. The project's formatting style places includes in sorted order and breaks before binary operators such as assignment. For a call whose argument is a multi-line lambda, it puts each argument group on its own line with the lambda body indented one level deeper. So the file drifts from what the formatter produces.

The cause is plain hand formatting. Nothing in the logic is wrong. I intend to let the formatter's output become the committed form rather than hand-adjust a few spots. Hand edits would only match the tool by luck, and the next automatic run would churn the file again. Because the change is purely whitespace and ordering, I don't restructure anything the layout might tempt me to touch. For example, I keep the lambdas inline instead of pulling them out into named functions to shorten the calls. Hoisting them would change capture and lifetime reasoning around `done` and `id`, and it belongs in a separate change if at all.

The edge case that matters is include reordering. Moving `httpget.h` after the `core/...` headers is harmless only if it doesn't depend on being parsed before them, and the reverse also holds. Both headers are probably self-contained, but a build confirms it. Within the lambdas I check that the captures, the early return when `result.answered()` is true and `succeeded()` is false, and the fallback to `builtinTemplateMetas()` or `builtinTemplate(id)` all stay exactly as they are. The same goes for the `logFailure` calls with `ErrorKey::TMPL_001` and `TMPL_002` and their messages. The `logFailure` line in `fetchTemplate` gets longer with the deeper indentation, so the formatter will decide whether it still fits the column limit.

The same drift exists elsewhere. The sheets fetcher has the same include order and the same `httpGet` lambda layout. The `httpGet` implementation connects a long `finished` lambda in the old style. The updater has `Result<Ok>::failure(text(...))` calls and a parameter list wrapped by hand. The `new` and `merge` command sources pack the first two `CommandLine` fields on one line and split a ternary and an assignment awkwardly. I format all of these in the same pass so the codebase ends up consistent.

No new behavioural test is needed, since behaviour must not change. The existing template service tests should still pass. They cover three paths: the built-in fallback when the server answers with a failing status, the logged fallback on transport or parse failure, and success with a valid list or template. A formatting check run against these files, if the project has one, is what should pin the result down: it should report no differences afterwards.